The coefficient map takes blade ids from any integer. A signed or wider id converts silently and wrongly: -1 becomes 4294967295, and 2^32 + 2 becomes 2. A mistyped literal therefore ends up on a different blade with no warning. Such ids should fail to compile, while unsigned ids of up to 32 bits keep working.

Separately, calling the dual with the same object as both result and operand returns an empty multivector without any sign of error. Debug builds should stop on that call instead.

The multivector tests need to build under the stricter ids and should cover the aliasing case.

Today the multivector tests fill coefficient maps with brace initialisers such as {{1, 1.0}} and compare against E4M0Real::Map and E3M0Whole::Map literals written the same way. The ids there are plain int literals. They compile only because the map's entry type converts any integer id to the 32-bit blade index. The same conversion lets a negative or 64-bit id wrap onto an unrelated blade with no diagnostic. Because blade ids are bit masks, a wrapped id is a wrong answer, not a near miss.

The entry type is being tightened so that it is not constructible from int, long-sized pairs, uint64_t or bool. It stays constructible from unsigned types of 32 bits or fewer, with values of any scalar type. I prefer a compile-time refusal to a runtime range check. By the time a constructor could check anything, the narrowing has already happened, and a -1 and a 4294967295 can no longer be told apart. Refusing at the type level also catches the mistake where it is written.

The cost is that every id literal in these tests has to become unsigned: 1u, 2u, 4u, and 0u for the scalar blade. That includes the expected Map literals in EXPECT_EQ, not just the assignments. The values stay as they are. LONG_MIN, LONG_MAX, NaN and the tiny 5e-13 or 1e-13 entries are still ordinary longs and doubles, so the pruning, division and wrap tests keep exercising what they did before. Lookups such as coefficients[1] and coefficients.at(2) take a key, not an entry, so they probably still compile unchanged, but I should confirm that when building. The other test files that build maps from brace lists need the same treatment.

The second concern is aliasing. The dual clears its result before it reads the operand. If both arguments are the same object, it reads an already emptied map and hands back nothing. I could make the dual copy its operand first, but that adds a copy to every call for a misuse. These kernels all take a separate result by reference, so the cleaner contract is that the result must be a distinct object, checked by an assertion in debug builds. A silent wrong answer becomes a stop at the call site. Release builds keep their current cost.

In this file, the test for that calls GetDual(x, x) on a one-entry E4M0Real and uses EXPECT_DEBUG_DEATH with the message "IsDistinct". That pins down two things: the check fires for the dual specifically, and the failure message names the distinctness check rather than some unrelated crash. Under EXPECT_DEBUG_DEATH, release builds just run the call, so the test does not depend on what the dual returns in that case. The file needs the involutions header for GetDual.

Related to aliasing, insert_or_assign can be given a value that is a reference into the same map. When the block is full, insertion reallocates and frees the storage that the reference points into. The map should read the value before moving entries, and that belongs in the coefficient map's own tests. It is worth checking the other result-clearing kernels for the same distinctness assertion too.